Loading a document hashes every change it holds, and today each change's SHA-256 is computed over one contiguous buffer using libsodium. This makes loading slower than it needs to be. Hashing should use the processor's SHA instructions where the machine has them. It should also be possible to hash data that arrives in several pieces without first joining them.

Right now sha256 takes a single span and passes it to crypto_hash_sha256 from libsodium. On load, every change gets hashed. When a change is rebuilt from its header and its columns, the only way to hash it is to assemble it into a single buffer first. I want to use Nettle's sha256 instead, because Nettle selects the CPU's SHA extensions when they are available. To support pieces, I'll add an overload that takes a span of spans and feeds each part through sha256_update on a single context. The one-span version then simply wraps its argument as a one-element list. The result has to match a hash of the concatenated bytes.

This rests on the chunk code. chunk_hash should give the same hash that write_chunk would produce, without building the chunk. With that, rebuild_change can skip rehashing when the hash is already known, and change_hash can hash a change without building the chunk. The build also needs to link Nettle instead of libsodium, assuming nothing else depends on sodium, which I still need to check. Tests should check the standard SHA-256 vectors, empty input, and an empty parts list. They should also confirm that any way of splitting the input into parts, including splits that contain empty pieces, produces the same digest as hashing it whole.